Side windows such as the map, the log converter and the clock can open partly off the screen, beyond an edge or under a panel. This happens especially when their saved place came from another screen. They should always open whole in the free area of the screen. The map should first appear over the main window, so the user does not have to hunt for it or drag it back.

Today the map window is shown with a plain show, raise and activateWindow, at whatever place it has. The log converter and the clock are treated the same way, so a position kept from another monitor or a smaller desktop can leave them partly out of reach. I want two helpers in the application header next to the settings clamps. One clamps a window to the available geometry of a screen: the screen of a given visible neighbour if there is one, else its own. The other first centres a window that the user has not moved yet (no WA_Moved) over that neighbour, then clamps it.

The subtle part is the frame. For a top-level window, move places the frame, but size is the client area. Before the first show there is no frame to measure, so I borrow the frame margins of the neighbour window. If I clamped only the client size, the title bar or border could still stick out. I also keep the window where it is when it already fits, and move it only when it does not. The callers in the map link, the main form's log converter menu and the clock's show path each need one call.

A test should pin two things down. A window placed beyond the right and bottom edges ends up inside availableGeometry with its frame counted. An unmoved window is centred on its neighbour.